When the serial device is missing, the message tells the user to set KVT_SERIAL_PORT before starting the program. Users should be able to choose their adapter's port from inside the running window, so the missing-device advice should say to choose the port instead.

Today describe_port_error handles PortProblem::NoSuchDevice by naming the device and adding advice that only an environment variable can act on: set KVT_SERIAL_PORT and restart. Now that the window lets the user choose a port from its right-click menu, that advice points the wrong way. So the NoSuchDevice text becomes "CONNECT THE SWITCH PANEL CABLE, OR CHOOSE THE PORT OF YOUR SERIAL ADAPTER (FOR EXAMPLE /dev/ttyUSB0)." The message keeps its one job, describing the problem in general terms. Where the port was set gets its own line in the window's status, for example "(PORT <dev> - SET IN KVT_SERIAL_PORT)", so the message doesn't have to guess how the port was picked.

The simulator link test expects the full port_error_text, so it needs the new wording. The PortErrorDescription table now looks for "CHOOSE THE PORT OF YOUR SERIAL ADAPTER". The panel command tests check the separate port line below the quoted words. The other problems (permission denied, in use) keep their texts.